The main window's class is still called TForm1, and its generated UI type is Ui::TForm1. The form file, the header and the ProgramWindows member Form1 carry the same name. It doesn't say what the window is, and the tests, the benchmark and the program wiring all repeat it. The main window class and its UI type should have a descriptive name, so that code and tests which reach the main window read clearly. No behaviour should change.

The main window class is TForm1, which comes from the form file that generates Ui::TForm1. The program holds it in ProgramWindows::Form1 and in a unique_ptr<TForm1> m_main. Its animation timer is exposed as timer1(). I'm renaming the class and the form to MainWindow, so the UI type becomes Ui::MainWindow and the headers become mainwindow/mainwindow.h and ui_mainwindow.h. The ProgramWindows member becomes main and timer1() becomes animationTimer(). I'm keeping the other TFrm* windows out of scope so the change stays small. The widget object names inside the form, such as ChkWholeWOrd, RedTranslation and EdtSearch, stay as they are, because the tests address them by name and renaming them would be a separate, larger change.

In this notes-window test file, the only edit is that each test binding `h.ui()` to a reference now declares it as Ui::MainWindow instead of Ui::TForm1. The widget accesses and assertions are unchanged. The Harness helper functions, such as searchFor, need the same type change. The form() accessor on the harness probably needs its return type updated too, and I should check it. Every other test file that names TForm1 or timer1(), plus the benchmark, has to follow, or the build breaks. The existing tests are the check here. If they compile and pass unchanged apart from the type names, the rename hasn't altered behaviour.